Rebuilding the index currently replaces kplindex.ini and the per-letter $$TMP$$.x files one by one. A reader, or a build that stops partway, can therefore meet a mix of old and new index files. Publishing a new index should switch readers from the complete old index to the complete new one in a single step. Readers that don't know about this should keep working.

Today BuildIndexDirectory writes every output, kplindex.ini included, under a ".new" staged name and then renames each one over the old file. Each rename is atomic, but the set of renames is not. Between them a lookup can read a new $$TMP$$.c against an old kplindex.ini, or the reverse. I want a single rename to decide which index is live. The index files go into a freshly named generation folder, and kplindex.ini gets an [Index] section whose Generation key names that folder. Renaming that ini into place is the switch. So this header gains the section, key and folder-prefix constants. GetIndexFilePath takes an optional generation string. A new GetIndexGeneration reads it from the ini.

The value comes from a file on disk, so I accept only a single folder name of our own. It must start with the prefix, end in its only '/', contain no "..", and exist as a directory. Anything else gives "", and files are read from the directory itself. That keeps old inis and old readers working, and the builder still puts copies there as well. PrepareIndex has to pass the generation through. Cleaning up stale generations and stopped staged files belongs to the next build. Tests should pin down that there is exactly one generation folder, that the ini names it with a trailing slash, and that the folder holds the same bytes. Tests that compare the whole ini must add the [Index] section or become prefix checks.